The delta fuzz target, with its two-slot and scratch areas, runs on a private set of flash callbacks, while the unit tests run on the shared RAM flash model. So the fuzzer never notices when the library reads past the package or outside an area. It also feeds the stream in only one way and keeps its own copies of helpers the tests already share. The target should exercise the library through the same simulated flash as the tests and fail on any out-of-range access. It must keep all its current cross-checks and stay fast per input.

Today this target defines its own device struct holding slot, target and scratch byte arrays. It loads the old image into a static buffer once, on first use, and rebuilds each device by filling it with 0xFF and copying the old image in. It wraps every area, and the package, in a region struct from fuzzregions.h, and context_on wires read_region, write_region and erase_region into the context by hand. A local succeeded() treats BRENVIK_OK and BRENVIK_UNCONFIRMED as success, and stream_package does the streaming. All of this parallels what ramflash.h already gives the unit tests, so the fuzzer and the tests check different models of flash.

The main gap is range checking. The RAM package model now records out_of_range whenever the library asks for bytes past the package length, and the slot model has its own range checks, which probably note stray accesses too. The region callbacks here record nothing of the kind. I want the fuzzer on ram_package and ram_slot so that, after the stored apply and again after the stream, it can call expect_in_range against the slot, target and scratch of that device. That turns any stray access into a crash the fuzzer can report. The callbacks also now return a distinct failure code each, which helps if a test later checks which failure the library reports.

The obvious route is ram_slot_holding, but it allocates. Allocating and freeing three areas per device, for three devices, on every input would cost more than the run itself. So I keep the byte arrays static in a flash struct and lay ram_slot views over them with ram_slot_over, which copies the old image into the slot and leaves the target and scratch erased. A separate device struct of three ram_slot values carries the per-input state. Comparing flash contents then has to walk the three areas explicitly, in same_flash, rather than memcmp one struct. The old image comes from the shared old_image() helper instead of a static loaded on first use.

Erase behaviour needs care. The slot keeps its default erase unit, which means erasing just the bytes asked for. Target and scratch are built with ram_area, and I set their erase to ram_slot_erase explicitly so every area can be erased whatever the declared unit. The context's erase_unit still comes from the input as before: the package's own unit, kept only if it is a power of two, or none. context_for starts at BRENVIK_MIN_BUFFER, and buffer_for then picks the real size. When stream is true, buffer_for itself streams the package once, now through stream_in_varied_pieces. That dirties the streamed device, so I set it up again before the streaming run that counts.

The remaining edits follow from these. The local succeeded() goes in favour of brenvik_succeeded. The stream result variable is renamed so it no longer clashes with the streamed device. Output_of and expect_new_crc read from the ram_slot bytes. The includes lose stdio and stdlib and gain stdint. The single-slot target moves the same way, with static flash, ram_slot_over and per-input erase units, so both targets share one model. Callback signatures now take uint32_t lengths, so any other users of the old region callbacks still need a look.

The fuzzer's invariants stay what they were. Checks must not touch flash. Apply may touch flash only if check_slot succeeded, and it agrees with check_slot except for a final-CRC failure. A success leaves new_crc in the output area, and a second apply neither writes nor changes the result. A refused check leaves all three areas identical to a freshly set-up device. A successful stored apply and the streamed run end with the same result and the same new image. On top of these comes the new rule that no read or write falls outside the package or the areas.